The IconButton widget tests are long and repetitive: about twenty small cases, each with its own pixel spot checks. A wrong border pixel between the sampled points goes unnoticed. Because the fixture gives the button the same blue for its normal and active backgrounds, no look test can show which background is drawn. The suite should be shorter and easier to extend. It should check every border pixel of each look and tell the normal background from the active one. It must keep covering colour resets, repaint flags, icon sizing, the caption layout, focus, and pointer handling.

Today the fixture sets blue for both BgNormal and BgActive and for both text colours, so the background under the icon reads blue in every look. ActiveBackgroundShowsOnlyWhileActive has to override the active colour just to prove anything. The look tests (normal, hover, pressed, pressed without hover, disabled) each sample a handful of border points. The hover and pressed looks also need the light and shadow shades, which SetUp reads from the palette into members. SetUp also calls TestApp() even though the member initialiser already does that before the widget is built. I want one fixture where the active background is green and the normal one blue. Then every look shows through its inside pixels which background it uses.

The five looks differ only in data: hover, down and enabled flags, the top-left and bottom-right border shades, the inside colour, the icon colour and the icon origin. So I fold them into one table and loop over it under SCOPED_TRACE. For each look I walk the full perimeter of the 40 x 36 image. The top row is the top-left shade except at x 39. The bottom row is entirely the bottom-right shade, and the left and right columns from y 1 to 34 follow their own sides. That pins down which shade owns the top-right and bottom-left corners, which the spot checks never stated. For the normal look all four shades are blue, so it also proves there is no border. Inside points are (1,1), (38,34), and the pixels just left of the icon's first corner and just right of its last corner. Those show the icon sits exactly 16 wide at (12,10), or at (13,11) when pressed. For the disabled look I only know the greyed icon is neither red nor the background. A zero icon colour means "greyed", and the check becomes inequality. After each row I clear down and send a Leave so the next row starts fresh. setEnabled is set explicitly every time.

The colour getter tests mostly duplicate what the repaint test can show. I merge them into it. SetBgNormal with flag 0, SetTextNormal with 2 and ResetBgActive with -1 must cause no paint. ResetBgNormal with 1 must cause exactly one. Afterwards the resting background pixel must equal the system Button colour, and BgActive must equal it too. A ResetTextActive(0) must yield ButtonText. The separate "fresh button starts with system colours" case and the no-icon case go. The table's colours and the reset checks cover the same ground.

The caption test and the focus test share a shown button, so I join them. I add an assertion that the button really has focus before comparing images. Without it, an unfocused comparison would pass vacuously.

The pointer tests become one scenario: arriving with the button held does not light it, a plain move does, and Leave clears it. A click keeps the raised look until the pointer moves away. Pressing, dragging out held and releasing outside clears the down state and the look and adds no click. The counter is shared, so it stays at 1 rather than 0. A FocusOut clears the look, which I check through the corner pixel. Small helpers Send, Mouse, Move and Pixel keep this readable. Colours become QRgb constants, so comparisons need no .rgb() calls.

Separately, TestApp's environment check can be a single setenv that does not overwrite. One behaviour differs: the current check also replaces a variable that is set but empty, and setenv leaves it alone. setenv needs cstdlib and is POSIX. Whether the project builds these tests on Windows still needs a look.